The test drive's probe for a drive label that visibly changes can be fooled. It checks for a fixed label, and a label left behind by an earlier run already reads the same. In that case the probe passes on a drive whose label reads are stale. The probe should only pass when the current run's label is actually seen.

Today the VolumeDrive constructor writes the label "PROBE1" and then asks platform::volumeLabel for the drive root. If the answer is not "PROBE1", it clears root_. Wine reads the label file once and keeps what it found for the rest of the process. So if an earlier run left "PROBE1" on that drive, the check passes even though the label never changed where it can be seen. The probe should use a value that cannot be left over. I build one from the current steady_clock tick count, reduced modulo 100000000 and prefixed with "P". That keeps it short and all ASCII, so widening it byte by byte into a u16string for the comparison is correct.

I pick a time-based value rather than first clearing the label and writing a fixed one, because clearing would still be a fixed, predictable value. In theory two runs could land on the same tick remainder, but that is unlikely. The other file's test also gets a timeout, so a missing disk fails the test instead of hanging it. A test should check that a drive whose label is stale ends up with an empty root.